The computed figures in the coil windows, such as the secondary's inductance and self-capacitance and the primary's inductance, give no hint of which formula produced them or where that formula holds. Users cannot tell when a figure is out of range. Each figure box should explain itself in its tooltip, and an out-of-range note should appear there while the figure is still shown.

Today TextBox::refreshToolTip builds a single string. It uses a typing-fault hint if there is one, or else the stored fault text, or else the reading hints, which are the overflowing text and ReadingHint joined by newlines. There is nowhere to keep a standing description of what the figure means. A range note also has no place to go unless it overwrites whatever else is there. I want the tooltip built from parts joined by a blank line, in this order: what is wrong, then a range note, then the explanation. I store the explanation in its own member, explanation_, behind setExplanation. That setter returns early when the text is unchanged, and an empty text removes it. A fault keeps its place first.

ShowRangeNote works elsewhere and needs to trigger the refresh, so I make it a friend rather than open refreshToolTip to everyone. Tests should check two things. With no note, the tooltip equals the explanation. With a note, it is the note, then a blank line, then the explanation, and the figure text remains.